The game-launching and game-tracking logic for DefaultProcessSpawner is written twice, once in the Windows process code and once in the POSIX process code. The two copies are almost identical: both resolve the executable path, spawn the child, record it under a normalized working folder, and answer whether a game is still running there. They already differ slightly in how they report errors. The only real difference between systems is the command line, because Windows ignores the launcher prefix. I want one shared implementation, with only the per-system command line kept separate, so the two paths cannot drift further apart.

Right now each platform file defines its own spawn_game, game_running, default_process_spawner and a private normal_folder helper, and the pairs are nearly identical. On Windows, spawn_game makes the exe path absolute, takes its u8string as the single argv entry, spawns with spawn_child, prunes finished games, and stores the result keyed by normal_folder(working_dir). The POSIX version does the same but puts launcher_prefix_ in front when one is set. The error text for a failed absolute() also differs: Windows goes through windows_error on the error code value, and POSIX uses IoError::from_error_code.

My plan is to move spawn_game, game_running, default_process_spawner and normal_folder into one new shared source file and declare a small per-platform hook, detail::game_argv(exe, launcher_prefix), in the process header. That hook is the one real difference between the systems, so it is the only thing each platform file should keep. On Windows it ignores the prefix, as the existing comment says, and returns the u8string bytes. On POSIX it returns either the prefix followed by exe.string() or just exe.string(). I considered an #ifdef inside a single spawn_game, but keeping system-specific code in the system files matches how the rest of this module is split. The shared spawn_game uses IoError::from_error_code for the absolute() failure, so the Windows message may change its wording.

The new source file has to be added to the build, and I still need to check that. Both platform files have to stop defining these symbols, or the link will fail with duplicates. A test should pin down game_argv on each system: with no prefix it returns just the absolute exe, and on POSIX with a prefix the prefix comes first. It should also check that game_running matches folders written differently, such as relative paths or paths containing "." or "..".